When a game data file is missing or broken at start-up, the player sees only the bare error naming the file. They are not told which folder the game searched, why it chose that folder (a settings file, the VANTOREL_GAME_DIR environment variable, or a folder it found on its own), or what to do next. The start-up error should say all three, so a wrong or missing install can be fixed without guessing.

Today StartWorld catches DataFileError, resets the game file channel and passes e.what() straight to UserMessageBoxText as a notice. The text comes from the data layer and names only the file. The real cause is usually the install folder: it is wrong, unset, or points somewhere stale. The player cannot see how that folder was picked. The platform layer now records where InstallFolder's answer came from (InstallFolderSource). That source is a settings path, "VANTOREL_GAME_DIR", "found", whatever SetInstallFolder was given, or empty when nothing named the game.

I'll put the wording in a separate StartupFailureText(what) and declare it in the header, so it can be tested without a message box. There are four cases. An empty folder means nothing held the game (string 64008). The environment variable gets 64005. "found", or an empty source, gets 64007. Any other source is a file path and gets 64006, which fills in both the folder and the source. The advice in 64009 goes last. The strings come from the string table, so they can be translated and kept in CP1252. The 64005–64009 entries still need to be added there, and their format arguments must match. A test should set the folder with each kind of source, including an empty folder, and check which text results and that `what` comes first.